The workbench has no place to study the loaded image's compressibility. It needs an "Analiza" page that works on the current PGM image and follows the coder's order and bit-order settings. The page must run alongside the window's own jobs without touching their controls, and must stop when the window closes.

The window header declares one member per tab page: the widget that holds the page, and for "Wykres" also a ChartPage pointer. It declares one Build*Tab method per page. I add the same pair for "Analiza", a tabAnalysis widget and an AnalysisPage pointer forward-declared next to ChartPage, plus a BuildAnalysisTab method called from BuildWindow after the chart tab. The page cannot simply read image_ when it wants it, because FLB1Click resets image_ and loads the next file while an analysis may still be running on another thread. So I declare ShowImageToAnalysis, which hands the page a copy of its own of the file bytes, or nothing when there is no image. With each image it also passes seOrder's value and the bit order taken from cbDict.

The call sites are FormCreate and both sides of the load in FLB1Click. Another is the out-of-memory branch in KeepEncodeOutcome, which forgets the image. EndNow, closeEvent and FormDestroy must call Analysis->Cancel() so that no thread outlives the window. The test should check several things: that the page picks up the coder's order and bit order, that starting an analysis leaves the window's controls unchanged, that the table has B and P rows for orders 1 to 9, and that the plane costs add up to the coder's rate.